The heartbeat test for vigilctl is flaky on loaded hosts. It sleeps a fixed 22 seconds of host time and then expects between three and six beats. On a slow or contended machine the device clock can run far ahead of the host clock, so the count can go past six even when the loop is correct. The fixed window can also be too short to collect three beats. The test should still catch a loop that stops early or beats without pausing, but it should stop failing because of machine load.

Right now the test spawns `vigilctl heartbeat --every=5` and sleeps 22 seconds. It asserts with WNOHANG that the process is still running, sends SIGTERM, reaps it, and then drains cmd_. Every message must match RecordText(2, ""), and the count must fall between 3 and 6. The bound of 6 assumes the device's time over the sleep matches the 22 seconds the test waited. Those clocks are not tied together. The companion change, which raises kBeatWaitS to 40, describes 20x time on a loaded host, where one real second is twenty device seconds. Under that condition a correct loop can send far more than six beats in 22 real seconds.

My plan is to measure in device seconds rather than guess. I take time(nullptr) before the spawn. I poll cmd_ every 50 ms and check each message against the heartbeat record. I stop once three beats have come or 120 device seconds have passed. That gives the "the loop goes on" check a window that is generous and still bounded, instead of a fixed sleep. Next I check that the process has not exited, kill it, reap it, and take a second timestamp. I count any messages left in the queue without checking them, because the first three already proved the format. The upper bound becomes (end - start) / 5 + 2: one beat per 5 s period, plus the beat at t = 0, plus one for the whole-second truncation of time(). A loop that beats without pausing would still go far past that bound.

I also need ctime for time(). The "ended by itself" check changes from an ASSERT to an EXPECT, so the process is still killed and reaped when it fails. The failure messages should report the elapsed device seconds so that any overshoot can be read directly.